On a file system that ignores case, log-on lets a pupil type a new name that differs from an existing learner only in case or width ("TARO" next to "taro", "ﾀﾛｳ" next to "タロウ"). The name goes on the roster, and its learner file is really the other learner's file, so two people end up sharing one record and one password. A new name like that should be refused, with a message naming the existing learner, before anything is written. Also, a stored password entry that can never match should be reported with what the teacher can do, not met with a password prompt.

Today StartLogOn checks only LearnerNameProblem and then tidies the name. It adds the name to the roster, saves the roster into the log-on folder and only then works out the learner file with LearnerFile. AddLearnerToRoster works the same way: rule check, tidy, AddToRoster. Nothing compares the new name with names already there, apart from the exact match that AddToRoster presumably does. On a case-ignoring file system, "TARO" and "taro" resolve to one .ini file. To the eye, full-width and half-width spellings are one learner too.

The header now offers NameLike, which finds the first entry differing only in case or width, and NameLikeProblem, which builds the refusal text. I can use them in two places. The first is the roster: if the tidied name is on the roster exactly, it is that learner and nothing is refused. Otherwise a look-alike on the roster is refused. That covers both StartLogOn and AddLearnerToRoster. The second case is a learner file whose owner is missing from the roster. Here I list the "*.ini" files in the folder of the computed learner file. If one has exactly the file's own name, it is fine. If another differs only in case or width, I refuse and name it without its four-character ".ini" ending. To split the folder from the file I need sjis::rfind on the backslash, so that a trail byte of a double-byte character is never taken for a separator. If there is no separator I just skip the check.

Order matters because a refused name must leave no trace. So I compute the learner file before AddToRoster and before saving the roster, run both checks there, and reuse the same path for prompt.learnerFile afterwards rather than computing it twice. The shared learner skips the file check, since its file is not a pupil's own name. I could fold file names into the roster set, but they carry a folder and an extension, and the roster check also has to run in AddLearnerToRoster, which has no file path. Two small helpers read more clearly.

The damaged-password case comes after ReadStoredPassword. If an entry is present but IsDamagedPassword says no password could ever match it, showing the prompt would only make the pupil fail again and again. I say DamagedPasswordText for that file and stay on the dialog. The isNew() guard matters: an empty stored value probably means a new learner, who should still be asked to set a password, even though the empty string counts as damaged on its own.

Some edge cases. A name typed exactly as the roster has it must still log on. Names that really differ, such as "taro2" or "タロ" next to "タロウ", must pass. Greek and Cyrillic letters fold, so "ωMEGA" matches "Ωmega". Half-width katakana with voiced marks fold to their full-width forms, so "ｶﾞｯｺｳ" matches "ガッコウ".

Tests should pin each look-alike against a roster holding these names. Each one should get exactly one message with the full text. AddLearnerToRoster should refuse it too. The roster bytes should stay unchanged and no .ini should be created. A bare taro.ini with no roster entry should refuse "TARO" but let "taro" through. A planted high-cost argon2 entry should stay on the dialog with the teacher's instructions, while the session learner remains the shared one.